When the exchange stops answering or its serial port will not open, the service manager's status still shows the last count of written calls, so someone checking the service sees nothing wrong. A port that fails to reopen is never logged with its reason either. The status should say since when the exchange has been unreachable and why the port will not open, and the open failure should reach the log once per outage.

Today NotifyManager sends STATUS only when written_ differs from toldWritten_, and always as the call count with the last call time. Reopen returns false without saying anything when OpenPort fails. TrackAnswer already knows when the silence began (silentSince_), but only on the link's clock, which means nothing to a person. So I record the wall-clock local time when the silence starts, using the same formatting ShowWritten already has, moved into a helper. In Reopen I keep the strerror text of LastOpenError and write a warning line the first time. openFailureTold_ is cleared in TrackAnswer when the exchange answers again, so each outage is logged at most once.

Comparing counts no longer works, because the status now switches between the outage text and the call count. I keep the last status string sent and send STATUS whenever the new text differs. When the exchange comes back, the count returns even if no new call was written. A successful open clears openFailure_, so a silence without a port error has no reason attached. The test listens on a fake notify socket. It expects the outage status with the port, the device and the ENOENT text, then the call count again, and the journal must hold exactly one port-failure line ahead of the silence lines.